The panorama benchmark pair (the engine's panorama frame and the raw-GL version of the same quads) is meant to check that both draw the same picture before their timings are compared. Today that check only works when both run, in one order, in one process: the first to run simply stores its pixel samples and passes. If a single benchmark is run alone, or the other side was skipped, nothing is really compared. Whichever side runs, alone or second, should itself confirm that the engine and raw GL produce matching pixels on a clean frame.

Right now both BM_PanoramaFrame and BM_RawGlPanoramaQuads end by calling SamePanoramaAsTheOther, which keeps a static vector of samples. The first caller fills it and answers true. The second compares against it with a tolerance of 2. Samples come from whatever frame was last drawn, at six fixed pixels covering faces, hotspots and the hovered one. So a filtered run of either benchmark passes without ever seeing the other side's picture, and the result depends on run order. The shared helper SameSamplesAsFirst has the same "first keeps, second compares" contract. It is being replaced by SamplesOnBlack, which draws a frame on black and reads RGB at given points, and SameSamples, which compares two sample sets, rejecting empty or mismatched sizes.

The fix is to have the check draw both sides itself, every time. For that, each side's setup has to be reusable outside its benchmark body. On the engine side this is small. I'll pull the "enter the pano node, require a cube view, set yaw 30 and pitch 10, put the mouse at 500,330" steps into EnterPanorama. I'll pull the hover-update, render, flush and glFinish frame into EnginePanoramaFrame. The raw side is heavier: it reads the engine's face and hotspot textures and builds the clip-space vertex stream from the camera's view and projection. It creates a program, VAO, VBO and seven textures, and has to put the device's shadowed bindings back afterwards. I'll move that into a RawPanorama class. Setup goes in the constructor, with a Failure string instead of SkipWithError. Restoration and deletion go in the destructor, and Frame() draws. The destructor does nothing when prog_ was never made, since every failure path returns before any of its own GL objects exists.

I could have kept the static and just forced both benchmarks to run. But filters and order are outside the benchmark's control, and the check should mean something on its own. Recomputing both sides costs setup time only after timing, which doesn't matter.

Order inside the check matters. The raw setup switches the node away and unloads image resources. So the check builds RawPanorama first, samples it, and lets it be destroyed so GL bindings and blend are restored and ForgetGlState is called. Only then does it re-enter the panorama and sample the engine frame. DrawOnBlack sets scissor and clear colour behind the device's back, so I call ForgetGlState again after the engine sample. That also leaves the engine in the panorama.

In BM_RawGlPanoramaQuads, the RawPanorama used for timing must go out of scope before the check constructs its own, so the two sets of GL objects and saved state don't interleave. I'll scope it in a block. When raw setup fails there, the skip uses side.Failure() as before ("no panorama" or "no face pixels"). When the check itself can't set up, it just returns false and the "drew different pictures" message is reported. BM_PanoramaFrame keeps its order: timing, RequireDrawn, the "nothing hovered" skip, then the new check.

To test it, I'd run each benchmark alone with a filter and confirm that the check now actually compares and passes. Then I'd run both in each order. I'd also confirm that a deliberately altered raw frame, say a wrong face texture, makes either benchmark report the mismatch. And I'd check that later benchmarks in the same run still draw correctly after the GL state is restored.